Untrusted photos from phones and folders are decoded with ImageMagick's default resource limits. One huge or many-frame file can fill memory and the disk before anything fails. Every command should cap what a single image may cost. An oversized file should then fail with ImageMagick's own stated cause.

Today this header only holds the missing-configuration text and the environment plan. ImageMagick starts with a tightened coder policy and a one-thread limit, but nothing caps the pixel cache, image dimensions or frame count. I want named figures here for the startup code to set as ImageMagick's limits, which the thumbnail size check then reads from ImageMagick. The figures are 256 MiB of pixel cache in memory, 512 MiB mapped, 1 GiB on disk, 128 million pixels of area, 65,535 per side and 5,000 frames. The area figure is chosen so a 100-megapixel camera frame still fits. The frame cap is there because reading a list costs more than linear in its length.

Setting them through MagickSetResourceLimit once at startup means every command shares them, and a stricter system policy still wins. A few other pieces change with this. The reduced JPEG read must check the full header size against these limits, since a reduced decode would otherwise slip past them. The thumbnail size must be refused when it exceeds the width or height limit. A test should pin down that an image over the area or frame limit fails with ImageMagick's cause rather than being decoded.